When the full-screen board window is closed from outside the board (for example by the window manager), the manager forgets the window but gives no notification. Anything relying on the manager's close notification misses these closes. The manager should report such a close exactly once.

Today the FullScreenWindowManager clears its reference once the window is destroyed after an outside close. The test ClosedFromOutsideTheBoardIsForgotten already pins that window() returns nullptr afterwards and that show can open a new window. What is probably missing is that only the manager's own close path emits the closed signal. The outside path, where the widget is closed and then destroyed after FakeTime::settle(), probably just drops the pointer without telling anyone, so listeners never see the board leave full screen.

I want emission wherever the manager notices the window is gone, not only in close(). It must fire once even though both a close event and a destroy notification may arrive. The test should attach a QSignalSpy on closed before closing the window, settle, and expect a count of exactly 1. That catches both a missing emission and a duplicated one.